When a backup import is cut short by a kill, a crash or the machine going down, the app says nothing on the next start. The only trace is a warning that appears if the user happens to import the same file again. The user may never learn that part of their data is missing. The next start should tell the frontend that the last import stopped early, how far it got and when it ran, and it should announce this only once. Separately, the import result should report how many contacts were merged into existing ones instead of created.

The command file already holds a staged import, runs it in chunks with progress events, and drops it on "close_backup_import". The business layer records each import in the "backup_last_import" setting, and that record's progress is written inside the same transactions as the records themselves. A cut-short import therefore leaves an accurate done/total. Nothing reads that record at startup, so nothing tells the frontend. The business side now offers last_import_cut_short and mark_cut_short_told, so what is missing here is a command that exposes them.

I'll add "backup_import_notice", taking a user_id. It should look up the record once per opened database, not on every call. The frontend may ask several times, and "announce" must be true only the first time after the import that was cut short. To get that, I cache the result under a mutex and key it on a weak_ptr to app.database. When the database pointer changes, I reload. When I first see an untold record, I set notice_announce and call mark_cut_short_told straight away, so a second launch does not announce it again. Later calls in the same run still return done, total and imported_at, but with announce false, because I use std::exchange on the flag. A plain "told" check on every call would not work: the mark happens at once, so the answer would flip to "not announce" within the same run, possibly before the frontend had shown anything.

Once a new import begins, the old notice is stale, because that import's own record replaces the earlier one. run_import therefore clears the cache and pins notice_for to the current database. If it did not pin it, a later notice call would reload and might report the new import, still in progress, as cut short. A few edge cases: if there is no record, or the import finished, the command returns null. The cache is filled under the database lock, and notice_mu is taken before that lock, so I need to make sure nothing takes them in the opposite order. If mark_cut_short_told fails, the error is returned, but the cache has already been set. That means a later call in this run still returns the notice with announce true, so it is worth a look.

The import result also gains "linked" from imp->linked(), which counts file contacts that were folded into a live contact with the same e-mail. Tests should check several things. After an import stopped midway, the first notice call returns done and total with announce true. A second call returns announce false. A fresh database instance also gets announce false. Starting an import clears the notice. Re-importing a backup that has contacts with e-mail addresses reports a nonzero linked count.